The character window's Random Name command has its own private way of picking a name when the race-name generator fails. The Character Wizard needs that same fallback, so both should give matching names from the race's patterns, or from built-in ones when the race has none.

Today RGCharMain::CmRandomName calls GenerateRaceName. When that returns non-zero, it shows the error message, clears the name and builds a replacement inline. If the race HasNames, it takes a pattern from RandomName for the gender, retries with kind 0 when that pattern is empty, and expands it with ExpandNamePattern. Otherwise it fills a buffer from name_patterns::kBuiltinNameBuffer and runs MakeBuiltinName. Nothing outside this handler can reach that logic, and the wizard build needs the same fallback.

I am moving it into one function, RacePatternName(race, gender), beside GenerateRaceName in the race-names module. Both the window and the wizard can call it. The window keeps its error message and just assigns the result, so the name_patterns include goes away here. The inline retry with kind 0 on an empty gender pattern still needs a look, to decide whether the shared version should keep it. A test should check that a race with names gives a non-empty expanded name and that a race without names gives a built-in one.